When the record store cannot be reached, the station should leave the unit untouched and report it plainly. It should not read or write the unit, or report it as a normal failure with a serial. Then it should wait until the store answers again and say so, in both the human and the JSON output. Today an unreachable store has no such handling.

The printer's `verdict` builds every human line from the same parts: PASS or FAIL, `serials_text(v.records)`, the reason, the seconds and the running counts. In JSON mode it prints only the records. A verdict for a unit that was never touched has no records. The human line would then carry an empty serials field with doubled spacing, and the JSON output would print nothing, so the reason would be lost. So when `v.untouched` is set in JSON mode, I send the reason through `warning`, which writes it to stderr, since stdout stays records only. In the human line I leave the serials segment out when there are no records.

The station loop now waits for the store and calls the sink's new `store_back()` once the store is reachable. The printer needs an override for it. It prints a line saying the store is back, and in JSON mode it also warns so that stderr shows the recovery. The other sinks probably need empty overrides too, and the counting sink gets one. A test should check the untouched verdict in both modes: the human line has no serial gap, and the JSON mode puts the reason on stderr and prints no record. It should also check that `store_back` prints its message.